When the game is installed system-wide and the folder holding the program happens to be writable, BriscolaChiamata.ini ends up beside the binary. It should do that only for a portable copy, where the game's data sits beside the program. In every other case the options should go in the user's configuration folder. The game also needs to be able to find its manual page.

Today TrovaCartelleGioco puts the options file in the program's folder whenever that folder can be written, and otherwise in the user's configuration folder. For an installed copy this is wrong: a writable prefix such as a bin folder can end up holding BriscolaChiamata.ini even though Carte and Sfondi are found in the installed data folder. The right signal for a portable copy is the game's own data sitting beside the program, and CartellaDatiGioco already checks for that. So I want the options file beside the program only when the data folder resolves there and the folder is writable. Otherwise it goes under the user's configuration folder, which probably has to be created on first use.

I'm also adding a manuale field to CartelleGioco so callers can locate manuale/index.html the same way they find the other folders. I'm updating the header comment to match.

A test should point XDG_CONFIG_HOME at a temporary folder and check two cases. A folder containing Carte should get the ini beside it. A bare bin folder should get config/pentaludo/BriscolaChiamata.ini, with that folder actually created.